SIGINT and SIGTERM can only be handled by closing a window today. A headless analyser application, which serves on the D-Bus session bus and has no window, also needs to stop cleanly on SIGTERM so that tests and D-Bus activation can end it in an orderly way.

Right now close_on_termination_signals takes a QWidget. It opens a socketpair and hooks SIGINT and SIGTERM to a handler that writes one byte. A QSocketNotifier parented to the window reads that byte in the event loop and calls window->close(). That self-pipe mechanism is what I need. Only the widget ties it to GUI programs, and a QCoreApplication-based analyser has no QWidget to pass. I'll generalise it to on_termination_signals(QObject* context, std::function<void()> action). The notifier is parented to context and the connection is made with context, so the action stops firing once context dies. The window variant becomes an inline wrapper in the header, which means existing callers stay unchanged. The header then needs <QWidget> and <functional>, and the .cpp no longer does. The local struct sigaction is named `action`, so I'll rename it to avoid clashing with the parameter.

On the analyser side, main registers a quit action on &app before publish(), so the name is never visible without a way to stop the process. If socketpair fails, the function still just returns silently. A test should start the analyser, send SIGTERM, and check the exit code, which is what AnalyserProcess::terminate() is for.